With a screen reader, most of the simulator window is hard to use. The five result columns (Erde, Mond, Schraubenfeder, Gegengewicht, Seil) each have flight-time and jump-height fields, a selection box, an info button and close buttons. None of them says which column it belongs to. The sliders, the input fields, the speed hint, the drawn scenes and the title picture are announced with no name at all. Every control should have a spoken German name that says what it is and where it belongs. The pictures should also get a short description, so blind users can operate and follow the program.

Right now the form is built through FormCreate, ConnectHandlers and SetKeyboardOrder. None of them gives a control an accessible name. Many widgets carry no visible text of their own: the result fields per column, the scroll bars, the edits, the paint boxes and the title image. Others carry only generic text, like a close button or an info button that looks the same in all five columns. A screen reader can say "edit" or "button" for these, but not which simulator or which quantity they refer to. The scroll bar factory also seems not to take keyboard focus by default, so the sliders may not even be reachable with Tab.

I want one place that assigns the names, called from the constructor right after SetKeyboardOrder. The per-column widgets already sit in Column structs that I get through column(kind) for each kind in physics::AllKinds. So I can keep one table of the five German column names, indexed by physics::indexOf, and build each name from a prefix plus the column name. That is better than naming each of the thirty-odd column widgets by hand. It stays in step if the column layout is reused, and the array size is tied to physics::SimulatorCount, so listing too many names fails to compile. I would rather not put the names inside the widget factory helpers. Those helpers do not know what the widget means, and the meaning lives in this form.

The single controls, ScrollBar1–4, Edit1–3, Edit14, Edit15, Button21 and Memo1, get explicit names that carry the unit where there is one, such as N/m, m or m/s. ScrollBar3 moves in tenths of m/s, so its name says so. The rope scroll bar runs long at the top and short at the bottom, which is not obvious, so that goes into its name too. For the pictures, PaintBox1, PaintBox2 and Image1, a name alone says too little. They get an accessible description of what is drawn.

Some edge cases. panelClose and columnClose both close the info for a column. I give them the same name, since they do the same thing from two places. The selection checkbox needs the column name plus the context "beim gemeinsamen Start", because the column name alone is ambiguous. Names are in German to match the UI, so they must be real QStrings with umlauts. QStringLiteral handles that if the source is UTF-8. In the scroll bar factory I also set Qt::StrongFocus, so Tab reaches the sliders and the arrow keys move them. The header needs the new private declaration.

A test should build the form and check a sample of names. It should check a column widget from each kind, for example that the height field of the Mond column reads "Sprunghöhe Mond". It should also check one scroll bar, one edit, and the description on PaintBox2. It should assert that no two column widgets of different kinds share a name, and that the scroll bars report Qt::StrongFocus.